The plane-cut test that drags around the plane origin to turn the normal also asserts on the preview geometry afterwards. That extra check muddies what the test is about. The test should pin down only the drag-to-rotate behaviour of the normal.

Today DraggingAroundThePlaneOriginTurnsTheNormal drags, expects tool->normal.x near 0 and normal.y near -1, and releases the view. It then goes on to the shown layer of the model. For every polygon it takes the lowest and highest x of its vertices, both starting at 0, and expects no face to reach past kOnPlane on both sides. The comment calls this the plane x = 0 cutting the 4 × 4 grid through its middle column. But the normal the test just asserted points along -y, so a check on x-extent does not obviously follow the plane the drag produced. At best it is a loose, indirect check on the preview. At worst it passes for reasons unrelated to the rotation.

I'll drop that block and keep the normal assertions and the view.release() call as they are. I won't try to rewrite it as a y-extent check. How the preview cuts the mesh is a separate concern. If it needs coverage, it belongs in its own test, and whether one already exists still needs a look. What this test should pin down is simply the normal's components after dragging around the origin.